Several of the test and tool sources have lines that are too long and have include blocks out of sort order. One is the small program that writes the sample image files into per-format folders and a shared "chain" folder under the root given on the command line. These sources need to match the project's formatter style, with wrapped long lines and sorted includes, so that running the formatter gives no diffs and reviews stay readable. Behaviour must not change.

This tool builds a table of six format sets, each pairing a name with its sample generator: bmp, tga, dds, bgra, png and jpeg. For each set it writes every sample twice, once into the folder named for the format and once into "chain". The file names are the format name, an underscore and the index. If a write fails, it prints an error and returns 1. Three lines are wider than the column limit the formatter enforces: the initializer for the sets array, the path construction, and the out.write call. I only rewrap them to the formatter's layout. The sets table goes to two entries per line, the path expression breaks after the assignment, and the size argument to write moves to its own aligned line.

Nothing semantic moves. The set order, the naming scheme and the error path stay as they are. The companion test and log sources get the same treatment in this pass: wrapped lambdas, re-sorted includes, and realigned trailing comments. No new test is needed. The existing suites and the formatter's check mode are what pin this down.